Each filter carries its own scalar copies of the YC48 pixel plumbing. The curvature smoother has four private loops that gather and scatter luma and split and merge planes, and the line sharpener has another split. Its SIMD variants likely have their own versions too. These copies duplicate work and can drift apart. The curvature smoother's scalar kernel table should take its plane conversion from the shared kernel layer, at the matching level, and keep only its own stencil work.

Right now the scalar table in this file pairs the segment stencils with four local helpers. gather_luma and scatter_luma copy only Y in and out of a planar row. split_planes and merge_planes convert whole pixels to three planes and back. The struct that holds them has fixed-size arrays of three, indexed by mode. The header is being reworked so that SegmentKernels points at a shared yc48_kernels::PlaneKernels and sizes the luma and chroma arrays by stencil_count. This file then keeps only the segment templates and sets .planes to &yc48_kernels::scalar_plane_kernels.

I'm switching to designated initializers. The field order has changed, and names make that clear. The stencil arrays still have three entries, so I need to check that stencil_count is 3. The gather and scatter of luma alone have no field of their own any more. Every caller in the fused passes and frame code has to go through planes, and I still need to work out where the luma-only path lands. That path must still leave Cb and Cr untouched. The SIMD tables have their planes filled in by the selector. The shared kernel check should keep comparing every variant against scalar_segment_kernels, guards included.